The colour-picker tests check the grab window twice. One standalone test drives the TfColor grab window directly with previews, an ignored middle click and an accepting left click. The end-to-end picker test covers most of the same path. I want one fewer test and no lost coverage: fold the middle-click-is-ignored check into the end-to-end pick test. This keeps the suite shorter and quicker.

Right now grabWindowPreviewsAndTakesTheColourUnderTheMouse builds a ColourPick and a TfColor with a known picture. It moves the mouse over ImageGrab() and records preview colours (red, then red again without a new entry, then green and blue). It then middle-clicks and checks the window stays visible, and finally left-clicks and expects the window to hide with the result green. pickAcceptedByALeftClick already goes through the real picker. It moves over the image and left-clicks at (5, 55), and picker.run() is expected to return kBlue. That means the accept path and the colour under the pointer are already covered end to end. The main check the standalone test has that the other lacks is that a middle click does not end the pick. The other test files are being trimmed of overlapping checks in the same spirit.

I'll delete the standalone test and add a middle click at (95, 5) in the scripted sequence of pickAcceptedByALeftClick, just before the left click. If the middle button wrongly accepted, run() would return whatever colour lies at (95, 5) rather than kBlue, probably making the comparison fail. The test relies on that colour differing from kBlue, which is worth confirming. The per-move preview sequence and the rule of not repeating the same colour are no longer pinned here. They may be covered elsewhere, which still needs a look.